A player's turn state uses plain integers for its yes/no fields and for the turn phase. These are the round flags (round active, input open), the countdown-running and switch-pending markers, the refill direction, the lost marker, and the what/where/switching phase. Handlers compare against exact values such as 1. A stray 2 or a typo would silently fall through every check, and nothing stops a phase from being set to a meaningless number. I want these fields typed for what they are, so that only valid states can be written. Game behaviour, scoring and tests must stay exactly as they are.

Today `RoundFlags` holds `roundActive` and `inputOpen` as ints, and its comment admits that a handler acts only on the exact value it tests. `PlayerState` does the same for `refillReversed`, `whatRun`, `whereRun`, `toWhere`, `toWhat` and `lost`. The phase is an int compared against `kPhaseSwitching`, `kPhaseWhat` and `kPhaseWhere` (0, 1 and 2). So `Player` is full of tests like `flags_.inputOpen != 1` and `s.toWhere != 1`. They hold up only while every writer stores 0 or 1. `refillSupply` shows the risk clearly. It branches on `refillReversed == 0` and then `== 1`, so any other value would skip the refill step and still reset `supplyPos`.

My plan is to make the flags `bool` and the phase a scoped enum with Switching, What and Where. The enum keeps an int underlying type with the same numbers 0, 1 and 2, because the dumps print phases by number. I choose a scoped enum over just wrapping the constants in a comment because the compiler then refuses to compare or assign phases with bare ints. Tests that wrote `a.phase = 2` would stop compiling, and that is what I want. Bool instead of a two-valued int enum is simplest, because every flag really is two-state.

In `Player`, every `== 1` on a flag becomes a plain truth test and every `!= 1` on a flag becomes a negation. Assignments of 0 and 1 become false and true, and `resetForRound` has to split `s.toWhat = s.toWhere = s.held = 0`, since `held` stays an int. `refillSupply` collapses to an if/else on `refillReversed` with one toggle after it. That is equivalent for the two legal values. `tickCountdown` takes `bool& run` instead of `int& run`, and the header declaration must change with it. `inputAllowed` loses its comparisons. The `ShownSteps` callbacks and the five pass wrappers (`scanColumns`, `scanRows`, `fall`, `copyMirrors`, `lowerNextRows`), plus `dropMirror`, get the same treatment.

Callers outside this file need the same changes. `ComputerPlayer` compares `view.own.phase` with the old constants. In `tick` it checks that the phase is neither What nor Where, which with three enumerators is the same as "is Switching", so I can write it that way. Its `plannedPhase_` member and local `phase` become the enum type, and `view.roundActive`/`view.inputOpen` need checking for their type too. `kStartColumn` and `kSupplyUsedUp` are still used here, so wherever they end up defined must stay visible to this file. The `supplyFront` comment should refer to `kUsedUp` rather than a bare 10. I'll add a note on `PlayerState` that a new member also belongs in the network battle's snapshot hash and glamora-sim's dumps. Both still need a look, so that bools and the enum are hashed and printed as the same bytes and numbers as before. Otherwise networked peers or saved dumps could disagree.

One edge case: `RoundFlags` keeps its defaulted `operator==`, which works unchanged with bools. Aggregate or designated initialisers elsewhere that pass 0 or 1 to these fields will convert implicitly for bools. For the phase they won't, and I should chase every such site.

The tests should pin down behaviour, not representation. They should check that `phase` compares to the enum values through take, switch and drop, that `whereRun`/`whatRun` become true at the right moments, and that a lost round leaves `roundActive` false. The refill test should show that `refillReversed` is true after the first full use-up with slots reversed, and that it returns to stage order on the next one. The existing turn tests, rewritten to use the enum and `EXPECT_TRUE`/`EXPECT_FALSE`, should pass with the same expected numbers as before.